The pipeline test suite only builds and runs on POSIX hosts. It creates its real pipelines with the POSIX backend, reads child statuses with the `<sys/wait.h>` macros, ends stages with signals, and plants a symbolic link to test the PATH search. On Windows none of this compiles or means anything, so the host-neutral pipeline behaviour goes untested against the Windows backend. The suite should build and pass on both hosts against whichever backend the host provides. Where a behaviour cannot exist on Windows, the test should be skipped there, and the reason should be stated.

Today the real-process half of this file calls pex_create_posix for every pipeline. It judges statuses with WIFEXITED, WIFSIGNALED and WTERMSIG, builds an exit status by hand as code << 8, and asks the helper to "kill" itself with a signal number. RunSingleFindsTheProgramAlongPath links the helper into a bin directory with symlink. The recording half also leans on the POSIX layout. EarlierWaitFails checks that the failed child reads as neither exited nor signalled, and InputStreamCloseFails needs a device on which every write fails. The exec-failure table assumes the exec happens in the forked child and is reported back over a pipe. None of that carries over to Windows.

First, the tests should stop naming the backend. pex_create_native picks the host's own backend, so the same test bodies run against POSIX or Windows. Second, the status checks have to say what they mean without wait macros. For a normal exit, exited() should defer to an exit_status helper instead of shifting by 8, because Windows reports the exit code as-is. For the failed wait, the backend stores -1, and comparing against -1 directly says that without WIFEXITED. The comment should note that on POSIX -1 reads as neither exited nor signalled.

Abnormal termination is the awkward part. Windows has no signals, and I don't want to turn the assertions into ifdef soup. So I'm adding a small pair, killed_by(sig) and was_killed(status, sig). On POSIX they produce {"kill", sig} and check WIFSIGNALED and WTERMSIG. On Windows the stage exits with an access-violation code, 0xC0000005, which is what a crash produces, and the check compares the raw status with that code. StatusesWithMoreAndFewerSlotsThanChildren and RunSingleReturnsTheRawStatus then read the same on both hosts. Printing five[1] on failure helps when the code doesn't match.

For the PATH search, I'd rather copy than link. Symlinks on Windows need privileges, and a copy works everywhere. The copy must carry the helper's extension, "vex-stage.exe" on Windows, so that the bare name is found. That means std::filesystem::copy_file through fs_path, and the filesystem header. TimingRecordsCpuTime keeps its bounds on the microseconds field. The 60 ms lower bound on user time is only asserted when child_cpu_times_reported() says the host reports child CPU time at all. I'm assuming that helper will sit alongside exit_status among the shared test utilities.

Some cases cannot be translated, and those are guarded out with a reason beside the guard. InputStreamCloseFails goes, since there is no device on Windows where every write fails. The exec-failure suite goes too, because Windows has no exec in the child; its start failures are covered by StartFailuresNameTheCall in the Windows backend's own tests. `<sys/wait.h>` is only included off Windows, and the file header should talk about the host's backend rather than POSIX.

Alongside this, the streams suite needs the same backend switch. Its stream close must happen before the file check, because a removed file on Windows keeps its name while a handle is open. Its symlink test also needs guarding. The recording backend's fopencookie streams move into a shared recording_stream so the recording tests that make streams can run on Windows. The tests should pin down that exited and killed statuses match on each host, that the copied helper is found by its bare name, and that a failed wait yields exactly -1.